Room info refreshes rewrite the slot's tooltip on every update even when the text has not changed, and joining a room resets the room box's text each time. The tooltip and box should be touched only when their content actually needs to change, so repeated updates cause no needless property churn.

Today showRoomInfo always calls setToolTipText. For a radio slot it writes the output of roomTip(name, info) to c_.roomTip(slot). For other slots it looks up the FreqInfo element through PanelControls::element and writes oneLineInfo(info) there. The info string is fetched on every refresh, so an unchanged tooltip is rebuilt and re-sent each time. I want to take c_.roomTip(slot) once as the target for both branches, which probably resolves to the right control for non-radio slots as well; that needs checking. Before building a new string, I compare tip.toolTipText() against name and info with small predicates, isRoomTip and isOneLineInfo. That skips the formatting work as well as the setter call.

In showJoinedRoom I keep the first-time case as it is. Otherwise I call setText only when name.size() differs from box.text().size(). To keep these calls cheap, setVisible, setToolTipText, setBackColor, setAccessibleDescription and setCheckState move inline into the Control header. Tests should check that an unchanged info string leaves the tooltip alone, that a changed one updates it for both radio and non-radio slots, and the exact condition that controls whether the box text is reset.